Capturing a window's client area gives misleading results in two cases. When the target window is minimised or hidden, or sits inside a hidden frame, a capture still seems to work but can read whatever is on the screen at its place. When a captured program ends and the server gives its window id to a new window, that new window is taken for the old one. A minimised window should be reported as not viewable, with no rows given. A destroyed target should stay gone whatever window later gets its id. A capture should also say when part of the frame may still show what covered the window, because that part has not been repainted since its contents began to be kept.

Today CaptureClient can only report done, failed, stale, no window or no screen. A window that is not viewable, because it or an ancestor such as the window manager's frame is unmapped, is not told apart from a live one. That leaves the caller holding pixels that do not belong to the window. So I am adding a negative result, kCopyHidden, next to kCopyNoScreen. It keeps the contract that rows come only with success, and a caller that tests for a negative result keeps its last frame. I am also adding kCopyCoverMayShow, a success value: when contents begin to be kept while part of the client area is covered, the server fills that part with the background until the program repaints. The frame is still usable, but the caller should be told about it. The header comment has to say that rows are given only with kCopyDone and kCopyCoverMayShow.

SetCaptureTarget's contract also gains a promise: once the target is destroyed, IsWindow and CaptureClient treat it as gone, even after its id is reused. The X11 backend will watch the target's destruction separately from the geometry chain. It ignores events from before the selection. Listing and measuring a reused id still work as for any window. The fake window system needs a shown flag and a cover flag. Tests should check that a hidden window, or one in a hidden frame, returns kCopyHidden, keeps the last frame, and recovers when mapped again. They should also check that a reused id stays gone.